The updater code and its tests still use the older `platform::Result`, where callers read public `value` and `error` fields directly. They should move to the shared `Result` type, which callers query for success and then ask for the value or the reason. Both halves of the code would then follow one convention. The signature check's test has to keep passing against that type.

`SignatureCheck::prepare` now returns the shared `Result` instead of `platform::Result`. The test loop still reads the old public fields. It tests `!check.value`, copies `check.error` into `refusal`, and reaches the prepared check through `check.value->`. Those fields no longer exist in that form, so the test stops compiling. Other updater tests are moving the same way, to `ok()`, `error()` and `value()`.

In this test, `ok()` replaces the truthiness check. I only read `error()` when `ok()` is false, because it probably is not meant to be read on success. On success `refusal` starts empty and then takes the result of `finish()`. The prepared check is reached through `value()`, which has to give back something mutable, since `update` and `finish` change it. The rest stays as it is: the uneven 70001-byte chunks that mimic a download, the `before_reading` expectation, and the final comparison against `c.refusal`. The test should still show both refusal paths, one before any byte is read and one from `finish()`.